The simulator can only run images built as host shared objects. We want it to also load the shipped PE32+ firmware images into the simulated arena and run them on an emulated CPU. That lets drivers be exercised as they actually ship. The arena must give those images and the emulator memory that belongs to the platform and is kept apart from driver allocations.

Today the arena hands out platform-owned memory only by size, through AllocateFirmware. A PE image needs something else: its SizeOfImage rounded up to whole pages, page-aligned, zeroed, and typed as boot-services or runtime code depending on the load options. The emulator's stack needs the same kind of memory. So I'm adding a page-granular firmware allocator to Arena. It takes a Region, so SMRAM can be used, and it tracks each block as firmware so it never counts as a driver allocation. It throws when the range allocator is exhausted, like the existing path does.

The emulated engine also needs to tell whether an address it is about to call is a host routine the platform handed out, such as a service-table entry. For that I'm adding PlatformHoldsWord, which scans the live firmware blocks for an aligned 64-bit word. It is a linear scan, but the blocks are few. Tests should cover three things: the pages are aligned and zeroed, they stay out of DriverAllocations, and the word lookup finds a value in a firmware block but not one that appears only in driver memory.